The text widget fuzzer carries its own copies of the engine application, a full UI application stub and a resource manager stub that overrides every method just to return nothing. Several other fuzzers repeat the same boilerplate. When an interface gains or changes a method, each copy has to be fixed by hand, and the copies already differ in small ways. The text widget fuzzer should use the shared fuzzing helpers and keep only what is specific to it: its one font, the right-to-left language flag and the input decoding. Behaviour for a given input should stay the same.

Today the fuzzer defines four helper classes. FuzzApplication is an IKetrelApplication with an empty OnFrame. Language is an IUILanguage carrying a flags word. App is an IUIApplication that returns null or zero from everything except GetLanguage, which hands out its embedded Language. Resources implements the whole IUIResourceManager, and only its three font methods do real work: GetFont returns the global default font, and AddRefFont and ReleaseFont report 1 for that font or a null pointer. Each input builds an App and a Resources on the stack, sets the language flags from the top bit of the sixth header byte, and passes both to the root widget and the text widget.

The other fuzzers are moving onto a shared kit, UIFuzzKit.h. It offers fuzzkit::FuzzApplication, a fuzzkit::NullResources base with every resource method stubbed, and a fuzzkit::FuzzUI<R> template that owns a resources member of type R and exposes language, gameId and releaseId as plain fields. The sizing fuzzer already uses FuzzUI<OneFile> this way. I'll follow the same pattern here rather than keep a private App, so that only one copy of the interface stubs exists.

Concretely, Resources derives from fuzzkit::NullResources and keeps only its three font overrides. The global owner becomes a fuzzkit::FuzzApplication, and it is still used to create the default font in LLVMFuzzerInitialize. Language stays local because it holds fuzzer-specific state. Per input I build a Language named texts, then a FuzzUI<Resources>, point its language at texts, and set gameId and releaseId to 0 to match the old App. The local resources becomes a reference to app.resources, so the widgets get the same object the UI application owns. I don't want a separate Resources next to the application that could diverge.

Lifetime is the main edge case. The FuzzUI holds a raw pointer to texts, so texts must be declared before app so that it is destroyed after it. Widgets that query the language during teardown must not see a dead object. The root widget and its child are declared after app, so they are torn down first, before both app and texts. One difference needs a look. The old App returned nullptr from GetUIResources. FuzzUI probably returns its own resources member. I need to check whether any text widget path calls GetUIResources and would now reach the font methods, which could change reference counting on g_font. The font overrides return 1 for g_font, so a stray AddRef or Release should be harmless, but I want to confirm that.

The two ternaries that produce flag values get explicit (u32) casts and a 0u alternative: KE_TEXT_RIGHT in the language flags, and KE_TEXT_MULTILINE in SetTextFlags. Mixing an enumerator with a plain 0 in a conditional probably draws sign-conversion or enum warnings under the build flags the shared kit uses. The casts make both branches u32, so the values do not change. The includes for KetrelApplication.h and UIServices.h can go, since the kit header probably brings in what is needed. I'll confirm that the build still finds IUILanguage and the text flag constants without them.

For checking, the fuzzer has to build against the kit, and the existing corpus should replay with the same coverage as before, since the header decoding, the flag table and the widget calls are unchanged. A focused run with the top language bit set and clear should show that the right-aligned flag still reaches the widget. Repeated runs should show no change in g_font's reference handling and no teardown crash from the language pointer.